The named lock code holds a raw platform event handle and has to close it by hand through free functions. The guard copies that manual open/wait/set/close sequence. Named events should own their resource and close it themselves, so callers cannot leak or double-close a handle.

Right now OpenNamedLock returns a platform::NamedEventHandle pointer, or null when neither opening nor creating the event works. NamedLockGuard stores that pointer. Its constructor calls WaitNamedEvent. Its destructor calls SetNamedEvent only when the wait succeeded, then always calls CloseNamedEvent. The platform layer is becoming a move-only platform::NamedEvent with its own Wait and Set, and closing happens in its State destructor. I follow that: OpenNamedLock returns a NamedEvent by value, the guard keeps it as event_, and the destructor only sets it when held_. A failed open leaves the event not open, so Wait returns false and the guard still runs unguarded, as before.

Member order matters. event_ has to be declared before held_ so it is built first. I could have wrapped the raw pointer in a unique_ptr with a custom deleter, but the platform type now covers both Windows and POSIX. The header type and comment change as well. The Windows test should confirm that a second opener blocks until Set, and that a name with a backslash is not open.